The conversion between the follower's 16.16 tempo and the transport's 4.12 playback speed is written out by hand in several places. The reports code clamps it, the session and the position clock just multiply by 16. These copies could drift apart. One shared definition is wanted, and it must keep the piece's own tempo mapped exactly to the own-tempo speed.

Today the reports code has a private SpeedOfTempo that shifts the tempo right by 4 and clamps it to 0..0xFFFF. In the other direction, FollowingSession::StartFollower writes Fixed16{speed} * 16 inline. The position clock does the same twice: once as static_cast<int32_t>(speed) * 16 for fixmul16, and once as uint32_t{speed} * 16 for the due-time divisor. All of these encode the same 16.16 ↔ 4.12 relationship, but nothing ties them together. I'll put a constexpr pair next to SpeedFactor and kOwnTempoSpeed in the header that defines them, which pulls in the fixed_point header and algorithm. The static_asserts then pin the round trip at kOwnTempoSpeed and kFixedOne at compile time.

The clamp stays only in the tempo-to-speed direction. That keeps negative or oversized tempos from wrapping the uint16. Speed-to-tempo cannot overflow: 0xFFFF times 16 fits in an int32. The divisor keeps its zero check, because a speed of 0 still gives 0. Every call site then uses the shared pair. A test should check the clamp at both ends and the exact round trip at own tempo.